The certificate selection dialog keeps its certificates as raw context pointers and frees each one by hand. That is fragile: any early return or later edit can leak or double-free a context. The dialog should hold its certificates with automatic lifetime management, and enumerating a store should use the shared certificate-filtering code.

Right now CSelectCertificateDlg stores a std::vector<PCCERT_CONTEXT>. LoadCertificates enumerates the store with CertEnumCertificatesInStore and duplicates each context into that vector. ReleaseCertificates then walks the vector and calls CertFreeCertificateContext on each entry before clearing it. The whole thing depends on ReleaseCertificates being called on every path. The cards built by BuildCertificateCard hold plain pointers into those contexts. I want the member to be the CertList type from certificates/CertFilters.h, so each entry owns one reference and frees it when it is destroyed. Then I can drop the manual free loop and fill the list with ExtractCertificatesFromStore, passing on its HRESULT if it fails.

The order of teardown still matters. ReleaseCertificates must clear m_cards before m_certificates, because the cards point into the list. That ordering stays as it is. Anywhere else that reads m_certificates or m_pSelectedCert as raw pointers probably needs to call .get(), and that still needs a look. m_pSelectedCert is not owned, so it must not outlive the list. A test should load a store, reload it, and destroy the dialog, then confirm the context reference counts come back to balance. It should also cover a store where BuildCertificateCard fails partway through.